Three locale tests in the update feed/JSON test suite hard-fail on machines where the "C.UTF-8" locale is not available. This happens on some Windows C runtimes and on systems that only ship locales such as en_US.UTF-8. Because of this the whole tests fail, even the C-locale half that could still run. I want these tests to run in the C locale everywhere. They should also run in a UTF-8 locale under whatever usual name the platform provides, and skip the UTF-8 pass only where none exists. On Linux, a missing UTF-8 locale should still be reported as a failure. The previous locale must be restored even when assertions fail.

At present, TextsAreTrimmedOfAsciiBlanksOnlyInEveryLocale, NumbersReadTheSameInEveryLocale and CachedTextsKeepEveryCharacterAndEveryNumber each loop over a fixed list of "C" and "C.UTF-8". Each iteration saves the current locale and does ASSERT_NE on setlocale returning non-null. It then runs the checks and sets the saved locale back at the end of the loop body. If "C.UTF-8" cannot be set, the ASSERT returns from the test function. The rest of the test is lost, and the restore line for that iteration never runs. The same early return also happens when a fatal assertion fires inside the body. The three copies are identical boilerplate.

The need comes from the platform. The point of the UTF-8 pass is to imitate GTK and Qt hosts, which switch to a UTF-8 locale. But the name of that locale varies. glibc offers "C.UTF-8" on most current distributions, many systems only have "en_US.UTF-8", and the Microsoft UCRT accepts ".UTF-8". A single hard-coded name therefore makes the test depend on the machine rather than on the code under test.

I will put the loop in one helper in the anonymous namespace, inEachLocale, which takes the body as a callable. It saves the previous locale once and always runs the body in "C". It then tries "C.UTF-8", "en_US.UTF-8" and ".UTF-8" in order, and stops after the first UTF-8 name that setlocale accepts. Names that are refused are skipped with continue instead of failing an assertion. Each run gets a SCOPED_TRACE with the locale name, so a failure still says which locale it came from. Afterwards the helper restores the previous locale. Because the body is a lambda, an ASSERT inside it only returns from the lambda, so the restore still runs.

Another approach would have been to keep the per-test arrays and just add more names. That would triple the boilerplate, and it would run the body once for every UTF-8 name that happens to exist, which adds nothing. Using GTEST_SKIP when no UTF-8 locale is found was also possible. But it would skip the C-locale coverage as well, and on Linux it would hide a real gap in the environment. So the helper only expects that a UTF-8 run happened when JUCE_LINUX is set, and elsewhere it quietly accepts the C-only run.

Some edge cases need care. The "C" entry must never count as the UTF-8 run, so I tell it apart with strcmp and not by its position in the list. If "C" itself were refused, which should not happen, the body would simply not run for it. The saved locale string has to be copied into a juce::String before the next setlocale call. The pointer that setlocale returns can be overwritten by later calls, so I cannot keep it. The file probably needs <cstring> for strcmp. I should check whether that header is already included and add it if not.

Each of the three tests changes in the same way. The for loop, the SCOPED_TRACE, the ASSERT_NE and the trailing restore line become a single inEachLocale call wrapping the unchanged checks. The checks themselves stay exactly as they are. They still pin down three things in every locale they run in: ASCII-only trimming that keeps the em space, parsing of numbers and booleans that does not depend on the locale, and cached JSON text that keeps characters and numbers intact. The Linux expectation adds one more thing to pin down: that the UTF-8 path really is exercised where a UTF-8 locale is expected to exist.